When a transmitter with custom point tables is read and then saved without any edit, the stored tables do not come back the same. The points window shows each converted point rounded to its text, and a save writes from those values. The programming run's encoding truncates, so points drift by a step with every unchanged save, and the junction rows are affected too. A read followed by an untouched save should write exactly the table bytes the transmitter held. The window should keep showing the same rounded texts as today, and a point the user edits should still be written as typed.

Today `customTables` reads every Float_24 entry through `readCustomTables` and `readEntries` and converts the points into a working copy of `cfg.points`. The copy replaces the tables only when `convertPoints` finds a divisor for every division. Each per-input routine (`voltagePoints`, `thermocouplePoints`, `resistivePoints`, `currentPoints`, and `Physical_Values` for the physical column) stores `To_Single(Round_Through(value, pattern))`, except the non-Ohm resistive case, which stores `pc.relative` as is. The result therefore holds, for every other point, only the value rounded to the window's text, and the programming run later encodes exactly that.

Rounding to the texts is not the only cause. Keeping the unrounded value would not be enough either. The stored value sits exactly on its encoding step. Converting it to physical units and back through chains of singles can land it a hair below, and the run's encoding truncates, so the save loses a step anyway. The value behind a point has to be one that survives small rounding on either side. That value is the middle of the entry: the stored value plus half a step of the 16-bit fraction, away from zero so negative entries behave the same. I will add a `Float_Middle` helper next to `Decodifica_Float` and a `float24Middle` reader that mirrors `float24`.

The window has to keep showing exactly what it shows now, so the shown values must still come from the stored entries. I will read the tables twice, choosing stored or middle values through an `EntryValue` argument passed down `readCustomTables` and `readEntries`, and convert both. The conversion output becomes a small pair of tables: the rounded one, and the values before rounding. `put` fills both. `putAsRead` fills both with the same value for the non-Ohm resistive case, where `pc.relative` is taken as is and never rounded. `cfg.points` gets the shown tables of the stored-value pass, and `r_.exactPoints` gets the exact tables of the middle pass. `tablesConverted` is set only when both passes succeed. They share the same `PointConversion`, so they should agree. `resistivePoints` is non-const and now runs twice, so I still need to check that whatever state it touches is idempotent.

While changing `readEntries`, I will bound its loop by the array size as well as by the span. The span checks should already refuse oversized runs, but an unbounded write into the array costs nothing to prevent. The counts and `pointCounts` keep coming from the stored-value read, so the point counts do not change.

Outside this file, `DecodeResult` needs an optional `exactPoints`. The editor has to keep, for each point, both the shown float and the exact value read behind it. When the programming run takes a point, it should use the exact value only while the table still holds the shown one, so an edited point is written as typed. The junction rows handed to the run need that same treatment.

Tests should pin down `Float_Middle` itself. For words at both ends of the fraction, across several exponents, a middle nudged by a relative 1e-7 up or down must re-encode to the same word and exponent, and the bare stored value nudged down must not. A decoder-level test should also confirm that reading a table and re-encoding the exact points reproduces the original bytes for each input family, and that `cfg.points` is unchanged from the previous rounded output.